The oscillator mix loop and the amplifier's steady-level pan loop are the hottest per-sample loops in the voice engine. Today both run only as plain scalar loops that the compiler may or may not vectorise, and they never use sixteen-lane vector units on processors that have them. On AVX-512 machines I want the mixer and the steady pan to use the wide units. The output must stay bit-for-bit identical to the portable path, so renders do not change between machines.

Right now `mix` in the oscillator mixer runs its own loop. For each sample it computes g.osc1·o1 + g.osc2·o2 + g.noise·noise + g.ring·o1·o2 into `io.out` and then advances the four pointers by `count`. `process` calls it three ways: once for the lead-in with the last gains, once per whole tick with that tick's gains, and once for a partial tick. The steady branch of `Amp::sustainRun` has the same kind of inline loop. The amplifier's loop has a write variant and an accumulate variant. So the arithmetic is fixed in place, and no processor-specific path can get in.

I want to take the arithmetic out as a kernel with a plain signature and pick the kernel once, at construction. In the mixer, `m_mix` becomes a `MixKernel` set from `SystemInfo().hasWideVectors()`, and `mix` gets it as a parameter, so the pointer-advancing logic stays in one place. I could branch on the CPU check inside `mix` or inside `process`. That would put a query or a branch in the hot path, and it would spread the dispatch around. A function pointer chosen up front costs one indirect call per tick-sized chunk, not one per sample. The amplifier does the same through a `panSteady` member of the shared `AmpSettings`. It defaults to the portable kernel, and `AmpBank` swaps it in when the CPU allows.

The key risk is numerical drift. The wide kernel must round exactly as the portable one does, so it cannot use a fused multiply-add where the scalar code does not, and the ring term must be formed the same way. Tests should compare the two kernels bit for bit over counts around the 16-lane boundary (0, 1, 15, 16, 17, 64, 100 and so on). They should also check that nothing past `count` is written, using a sentinel slot, and cover both pan modes. The tests skip where wide vectors are missing.